Window commands in the toolkit refuse only when no display variable is set. When Qt runs on a platform that shows nothing, such as "offscreen" or "minimal", they go on and wait on a window nobody can see. They should fail at once with a clear reason. Qt's own dialog texts should also appear in the user's language.

Today NeedDisplay throws CommandFailed only when noDisplay is set, and noDisplay covers just the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If QT_QPA_PLATFORM is "offscreen", a preview or picker opens invisibly and blocks. main already asks gui::DisplayAvailable() to decide whether boxes answer themselves. I'll reuse that same check in NeedDisplay, so there is a single idea of "visible display" and no separate list of platform names. The error should be distinct from the no-DISPLAY one and should name QGuiApplication::platformName(), so the user sees why. NeedDisplay runs after QApplication exists, so asking for the platform name is probably fine there. The header comment needs to mention the nothing-showing platforms.

While I'm in main, I'll call gui::LoadQtTranslations() right after QApplication is created. The print server's startup gets the same call. For tests, the loop that checks the window commands refuse can become a helper that takes the expected text. It then covers both the no-display case ("needs a display") and an offscreen platform ("needs a visible display"). Each window command must exit with code 1.